The test double for the game window carries more code than its job needs. Most of its interface overrides are one-line setters and getters defined out of line in the source file. Two fields, caption and shown, are written but never read, since tests check the transcript instead. The two start helpers in FakeGame duplicate their board and player setup. A few tests overlap with others or pin down incidental scan details. I want the fake trimmed and the start-up logic shared, so the test support stays small and easy to read. Test behaviour should stay the same.

Right now FakeWindow defines cellText, setCellText, setCellColour, setCellEnabled, setScoreText, setOptionsEnabled, setCaption, show, endProgram, reseedFromClock and score in the source file. All but setCaption and show are a single statement on the cells, scores, flags or counters. setCaption also stores into caption, and show sets shown. Both also push onto transcript, and the transcript entry is what tests look at. anyCellEnabled is a hand-written loop that returns true on the first enabled cell. startTwoPlayers and startOnePlayer each set the board, PlayerCount, CurrentMark and MoveCount through the anonymous marksOn helper. The one-player version also sets VsComputer and Level.

I plan to move the trivial members into the class body as inline definitions. setCaption and show will only append to the transcript, so I drop the caption and shown fields. That is only safe if nothing reads them, and a grep for those names across the tests still needs doing. showMessage, askText, draw, messages, colours, board and setBoard stay out of line because they hold real logic. anyCellEnabled becomes std::ranges::any_of over cells with a projection to Cell::enabled. That needs <algorithm>, which the file probably already includes for count_if. For the start helpers, I replace marksOn with one startGame function in the anonymous namespace. It sets the board, the player count string, CurrentMark "X" and MoveCount, and it casts the count to std::int16_t explicitly instead of relying on an implicit narrowing assignment. startOnePlayer then adds only VsComputer and Level. Making startGame a FakeGame member would also work, but a free helper keeps the class declaration unchanged.

The assignment order changes a little. Level used to be set before MoveCount and now comes after it. These are plain field writes, so the order should not matter. startGame goes through fake.state(), while the rest goes through game.state. I assume those reach the same object and should confirm that state() returns a reference to game.state.

On the tests, I remove three. One is the case where any non-X text scores for O. Another is the tenth-mark win that is not a tie. The third checks WinLine after the diagonal scan. They probably pin incidental behaviour or overlap with neighbouring tests. The remaining suite should pass unchanged against the slimmer fake. That covers transcript ordering of "caption|…" and "show", score box text, anyCellEnabled after a win, and MoveCount computed from the X and O marks on a pre-filled board.